The JSON reader that loads our configuration has no tests yet: its test file contains nothing but the gtest include. Its behaviour is meant to match Go's encoding/json, both in the error messages users see and in how object members map to fields. A later refactor could change either without anyone noticing. I want tests that pin down the parse-error texts, plus the member rules: names match without regard to case, the last duplicate wins, and absent or null members leave values alone. They should also fix the exact type-mismatch messages.

Right now the reader's test file only includes gtest and defines no tests. The reader's whole contract goes unchecked: it has to produce Go-style wording, since users and existing configs expect those messages. I'll add a table-driven test of parse failures that compares each error message exactly. It covers empty input and a lone newline, which should both say "unexpected end of JSON input". It also covers an unclosed array of objects, which should give the same text, a stray "x", and a trailing comma in "[1,]". Those last two should give the "invalid character ... looking for beginning of value" form. I'll also check that whitespace around " null " is accepted and that a second top-level value, as in "[] []", is rejected.

The second test covers the member readers, which I expect to be ReadStringMember and ReadIntMember taking the JSON value, a member name, a record name and an output. One object holds both "Name" and "NAME". Looking up "name" must succeed with "second", which shows two things: the match ignores case, and the later member wins. An absent member must return no error and leave the output as "kept". A null member must also be accepted without error.

For the integer reader, the messages have to name the record and field the way Go does. A string should give "cannot unmarshal string into Go struct field Rec.port of type int". A fraction should repeat the literal number, 9100.5, in the message, rather than rounding it or saying "string". This probably needs no production change if the reader already behaves this way. If any assertion fails, the reader is what needs a look, not the expectations.